The fund-modes config test keeps its own private helper for splitting CRLF-terminated text into lines. Other config tests probably need the same splitting. I want one shared version in the test support code so the tests stop carrying duplicate copies that can drift apart.

Right now this test file defines splitCrLf locally. It walks the text, finds each "\r\n" and pushes the substring before it. It stops at npos, so a final line with no terminator is still kept. The test that writes the missing file from the defaults checks that the output ends with CRLF and uses it to check that the output splits into 14 lines matching kFund0, kFund1 and so on. Other test files that check CRLF output probably want the same thing. A file-local copy would get repeated or drift, so I will put a shared test::crLfLines next to the fixtures in the test namespace and delete the local one.

The shared helper has to behave exactly like the old one. A trailing "\r\n" must not produce an empty last element, or the count of 14 breaks. An unterminated tail still has to come back as a line. Those two cases are worth pinning in the helper's own tests. The assertion on the trailing CRLF in this test stays as it is.